When a worker splices a paced response body through a pipe and then switches back to buffered reads (for example after giving its pipe up), the last few bytes of the body are not picked up. The connection sits on them until the data time-out fires and the read fails, although the bytes are already on the socket. A buffered read must wake for any bytes at all, whatever a splice asked for before it. A splice should also never report a full pipe while the pipe is empty. A regression test for this is wanted.

Today splice_body, when the socket is empty, raises the socket's wake-up mark with io.set_low_water(std::min(low_water, want)) so that it wakes only once a useful amount of data is queued. Nothing puts the mark back afterwards. read_body's direct path then calls async_read_some, and its parser path reads too, both without touching the mark. The kernel keeps the socket not readable until the mark is reached. At the tail of a paced body only a handful of bytes remain, fewer than the mark, so the read waits out its whole timeout. The fix is to call io.set_low_water(1) in read_body before each path arms its timer. I prefer this to having splice_body restore the mark on every exit, because any read that wants bytes should state what it needs, and read_body can be called after a splice from several places.

A second race sits in splice_body itself. The splice can find the socket empty, and then bytes arrive before queued_input_bytes(fd) is checked. The code now returns Kind::full, which is wrong when the pipe is empty. I will retry the splice once when pipe.empty() and input is queued, and guard the retry with a flag so a pipe that really will not take bytes cannot spin. After that single retry, Kind::full is still returned.

The test asks the TestServer for a body of 26 * 6000 + 1 bytes paced at 300000 bytes per second in 6000-byte pieces, so the final piece is a single byte. It reads buffered until can_splice, splices three times (the later ones wait on the raised mark), then reads buffered to the end. It must see Kind::end within the 2000ms timeout and the bytes must equal the content exactly.